Values in the data files do not round-trip. The writer rejects only numbers that are not finite as a float. Yet a file can hold values beyond the program's largest value, and a reader may accept them, or accept a fraction where a count belongs. Reading and writing should agree on a single limit, and malformed counts should be refused with a message naming the item.

Today LineWriter::number throws DataFileError only when a value is not finite as a float. The reading side has a single readNumber that parses the free-format syntax and nothing else. So a value can be stored that later fails elsewhere, and an out-of-range stored value can be read, kept, and then refused or written badly. I want one bound, kLargestValue, on both sides: the writer refuses anything beyond it, and the readers refuse the same. Then everything read can be written again.

I'm adding two reader helpers rather than checking at each call site. readValue names `what` in its error. readWhole checks only that the number is whole and leaves range to the caller, because counts, numbers and flags have different ranges. Every place that reads a stored value or a count probably needs to switch to these, and the writer's check needs a look too. Tests should check the exact kLargestValue boundary for both reading and writing, its negative counterpart, a fraction read where a count is wanted, and that the error text names the item.